RecordTable has a class constant kInitialColWidths, and all it does is copy kDefaultColumnWidths. The starting column widths therefore have two names. The window's FormShow uses one name, the table's member initialiser uses it as well, and the tests compare against it. A reader has to check that the two always agree. I want a single name for the default column widths, used everywhere: the table, the window reset and the tests. Behaviour and values should not change, and nothing should be able to drift apart later.

At present RecordTable declares kInitialColWidths as a static constexpr std::array<Whole, 4> initialised from kDefaultColumnWidths. It then uses that alias to initialise colWidths_. RecorderWindow::FormShow resets the table with table_.setColWidths(RecordTable::kInitialColWidths). Several tests assert that colWidths() still equals RecordTable::kInitialColWidths after a refused or unrelated width change. Among them are the dialog tests ValidWidthsChangeTheOpenerOnly and RefusedWidthsLeaveEverythingAndTheDialogOpen, and the ColumnWidths tests for the pixel bound and the ordered checks. The alias adds nothing, and it hides the fact that the widths come from the shared default.

I could keep the alias and route all uses through it. But kDefaultColumnWidths is already visible wherever these uses sit, so the extra name in the class is only indirection. The other row and table constants, such as kInitialRowHeight, kInitialTableHeight and kInitialTableWidth, stay in the class. They appear to be their own values rather than copies of an outside constant, so I leave them alone. Dropping the alias means every reference has to move: the member initialiser, FormShow, and every test assertion. Any use I miss will fail to compile, so the compiler catches it. Other places in the project may still use the old name; I'll grep for it rather than assume. While editing the dialog test fixture I'll also remove a stray blank line.

This is a rename with no change in behaviour. The existing tests already state what matters: a refused or unrelated confirmation leaves the table at its defaults, and showing the form resets it to them. Those assertions now compare against kDefaultColumnWidths directly, and they should pass unchanged.